Everything about the eight input fields of the arc window is spread over several places. The Calculate code hand-writes the read order, the write order and the number masks. The window hard-codes the captions and control names, and the test host keeps its own switch of field names. Adding or renaming a field means touching each copy and keeping them in step by hand. I want each field's control name, caption, mask and its place in the read order stated once, with reading, writing, the window and the tests all following it. Observable behaviour must stay the same.

Today ReadArcValues lists the eight fields by hand. It reads hcedit, xcedit, bjedit, ggedit, jdedit, hdedit, xlledit and then blhdedit, so the cutting length comes before the thickness. WriteArcValues lists seven of them, again by hand, with kLengthMask "0.000" and kRadiansMask "0.0000" for hdedit, and never writes blhdedit. The enum lives in the calculate header. The control names are repeated in the test host's FieldName switch, and the captions are string literals in the form. None of this is tied together, so the order, the masks and the names can drift apart without anything failing.

I'll move this into a single table. Each field gets its control name, caption, mask and a pointer to its TArcValues member, and a separate array gives the read order. Both functions then become a loop over that order. A switch per attribute, as the test host has now, would only move the duplication around. The member pointer lets one loop both read and write without a per-field branch. I'll skip writing blhdedit because it has no mask, instead of listing it as a special case, so an empty mask means "never written". The host interface, the form's NewEdit and labels, and the recording host all have to switch to the new field type and take names and captions from the table. The window should probably be checked so its captions and object names still come out exactly as before.

A few behaviours must not change. ParseFieldNumber still throws on the first bad text, so inside the loop the later fields are still not read. Tests should pin the exact read sequence through the host's reads log, and the seven write events in order with their masked texts. They should also check that blhdedit is never set and that hdedit gets four decimals.